The version banner does not say where tolvane's randomness comes from, so a user holding a binary cannot tell the clock-seeded build from the one meant for real secrets. The banner should name the operating-system source when the build uses one, and stay exactly as it is for the clock-seeded build. Separately, report_message still writes through a stdio FILE and has its own flush check. All of tolvane's output should go through one checked path, so that a failed write is reported once. After a failed banner, the message should not follow.

Today VERSION_BANNER is a fixed string: the version, the build date and time, and a blank line. It gives no sign of which random source was linked in. The system-random build is selected by TOLVANE_SYSTEM_RANDOM. Under that build the source differs by platform: BCryptGenRandom on Windows, a kernel-seeded ChaCha20 on Linux, and arc4random elsewhere. I add a preprocessor-chosen line in the banner just before its final newline. The line expands to an empty string when the macro is absent, so the clock-seeded banner is byte-for-byte what it was. I do not choose the text at run time, because the source is fixed at build time anyway.

report_message currently calls fputs twice on a FILE* and ignores the results. It relies on finish_output, which lives in this file, to fflush, check ferror and print MSG_WRITE_ERROR. The generator now writes through a WriteFn that remembers its first failure and refuses all writes after it. A new output header declares write_stdout, write_stderr and a finish_output(status) that closes standard output. So I switch report_message to take a WriteFn that defaults to write_stdout. It writes the message only if the banner write succeeded, and it still returns options.status. The old finish_output moves out of this file, and the options header drops its declaration along with <cstdio>.

The callers of finish_output that pass FILE* arguments need a look, since the new one takes only the status. Any test that handed report_message a FILE* has to supply a capturing writer instead.

Tests should pin down four things:
- The clock-seeded banner is unchanged.
- Each platform's system build shows its source line.
- A writer that fails on the banner never receives the message.
- The returned status equals options.status whether or not the writes fail.